The table delegates in the dialogs each carry their own copy of the same plumbing. SpinDelegate, DoubleSpinDelegate, DataLimitDelegate and ComboBoxDelegate all read the edit role into their editor and write it back, and most of them skip the write when nothing changed. Each also sets editor geometry to the cell rect, and the value cells repaint with the shared value-cell look. Because these copies drift apart, fixes and behaviour rules have to be made four times. I want the delegates to share one implementation of this plumbing, and the cells to look and behave exactly as they do now.

Right now SpinDelegate derives straight from QStyledItemDelegate and, besides createEditor, overrides four methods. setEditorData reads the EditRole, falls back to m_minimum when the value won't convert, and clamps before setting the spin box. setModelData calls interpretText and skips the write when the old value was valid, converted, and equals the new int. updateEditorGeometry sets the editor to option.rect. paint routes through valueCellOption(option, true). The double-spin, data-limit and combo delegates repeat the same shape, differing in how they convert, compare and paint, and in whether they refuse text. The cause is simply that there is no common base.

I'll move SpinDelegate onto the shared CellDelegate base and construct it with Look::Value, which probably stands in for the old valueCellOption(..., true) paint. That base should own reading the index, geometry, painting and the write-back. The delegate then keeps only the type-specific parts. showValue converts the variant and clamps it. editedValue returns the interpreted spin value, or an invalid QVariant when the editor isn't a QSpinBox. isUnchanged keeps the old test: the current value must be valid, convert to int, and equal the edited int. I could have kept per-class overrides calling shared helpers, but then every class would still repeat the override list, so hooks are the cleaner split. DataLimitDelegate needs an extra hook for refusing text, and I call that takes. SpinDelegate doesn't need it, since it accepts any clamped value.

The header swaps its include and base class, drops the four overrides and declares the three hooks as protected. The include of cellstyle.h goes. Tests should pin down these behaviours. A non-numeric model value shows as the minimum, and out-of-range values clamp. Accepting an unchanged value does not call setData. A changed value writes exactly one int in EditRole. The base's geometry and painting still need a check against the old behaviour.